The benchmark modes each parse their command-line options with their own copy of the same loop, including the render mode's --engine, --bytes, --height and --runs options. That duplication makes it easy for the modes to drift apart in how they reject bad arguments. I want one shared way of reading options, with each mode's current behaviour and defaults unchanged.

RenderMain walks argv by hand. It skips its own "--render" switch and stores the argument after each known option, converting numbers as it goes. It returns Usage() for any unknown argument or for an option with nothing after it. HostileMain repeats the same loop for --kind and --count. I'll add a shared helper next to ReadFigures. It takes the mode's own switch and a map from option name to a string to fill, and returns false in the same cases as the old loops. Keeping the helper string-only keeps it simple; each mode converts afterwards. A typed or callback-based design would be heavier than two callers need.

To keep the defaults the same, the text fields start as "1" and "5" for height and runs, and clamp through std::max(1, atoi) as before. bytesText starts empty, so strtoul still gives 0 and the later engine check still rejects a missing --bytes. A repeated option still takes its last value. The own switch is still skipped wherever it appears. A test should check four things: Usage for an unknown flag, Usage for a trailing option with no value, the defaults, and clamping of height and runs below 1. The header needs <map> for the new declaration.